The test-data generator that fills a database with sample banks and cheques writes raw legacy table and column names (T1, T3, TCH, Mab, NBank and so on) and hard-coded Persian status and type strings. The rest of the application is moving to shared table and status definitions. If the generator keeps its own copies, it can quietly drift from the real schema or from the status text the application compares against, and then produce data the app misreads. The generator should insert through the same shared table and status definitions while keeping its per-table bulk-insert performance.

Today `fillCheques` opens a transaction and prepares two `QSqlQuery` objects with literal SQL. The first inserts into T3 with Name, SHh and Mandeh. The second inserts into T1 with ten columns: PD, TV, TCH, Num, NBank, Mab, SH, Prd, V and Shh. For each row it binds values in that exact positional order. The cheque type comes from inline "دريافت"/"پرداخت" literals. The status list mixes three "----" entries with "پاس شد", "باطل شد" and "برگشتي". Each literal is a second copy of something the schema and the dialogs also define, and the dialog, bank ledger and test fixtures are already switching to `ChequeTable`, `BankTable` and `ChequeStatus`.

I want the insert text to come from `db.engine().insertStatement(table, columns)`, using `BankTable::Name` with `BankName`, `Account` and `Branch`, and `ChequeTable::Name` with `ChequeTable::columns()`. The type and status values should come from `ChequeStatus::Received`, `Paid`, `Initial`, `Passed` and `Voided`. The "برگشتي" value stays a literal for now, because I don't see a matching status constant to swap it for. The weighting stays the same: three initial entries out of six.

There is a tempting alternative. The bank ledger and fixtures now lean on a table writer or `BoundQuery` per operation, and I could use that per row here. But this loop can run to a million rows, and a writer per row would prepare a statement each time. So I keep one prepared `QSqlQuery` per table and rebind it on every row, and I leave a comment saying why. The statement text is the only thing that moves to the engine.

The real risk is positional binding. The `addBindValue` calls assume PD, TV, TCH, Num, NBank, Mab, SH, Prd, V, Shh. `ChequeTable::columns()` has to return exactly that order, or every row will land with values in the wrong columns without any error. I need to check its definition, and ideally make the generator's bind order obviously tied to it. The same applies to the bank columns: BankName, Account and Branch must map to Name, SHh and Mandeh in that order. I also want the `ChequeStatus` constants to hold the same strings the old literals did, so that data generated before and after reads alike.

For testing, a fixed seed should produce rows whose columns are read back by name through `ChequeTable`. That pins down that the amount sits in `Amount`, the type in `Type` with only Received or Paid values, and the status in `Status` drawn from the expected set. The bank names read back through `BankLedger::bankNames` should match the generator's list. A count check on both tables guards against the transaction failing partway.